In transfer mode 2 the client sends BlockSize bytes from the block's start, and that start sits 32 bytes into a buffer. With the largest block size, 65536 bytes, the second buffer's record therefore reaches 32 bytes past the end of the output buffers, and whatever lies next in memory goes out on the wire. The bytes sent must stay inside memory the buffers own and must be zero, and a test should pin this down.

Today OutputBuffer holds exactly two buffers of XFER_BUFFER_BYTES each, with OutputBufferAddr pointing at each half. A block starts Buffer_Offset bytes into a buffer. The transfer client puts every record on the wire as BlockSize bytes whatever `length` says. In modes 2 and 4 it reads those BlockSize bytes from the block's start, so in mode 2, with the block 32 bytes in, a 65536-byte block size makes the second buffer's read run 32 bytes past the array. Clamping the allowed block size would change the wire format users depend on. Copying into a scratch buffer would cost a copy on every block. The simplest fix is to grow the array by a zeroed tail, XFER_BUFFER_SLACK (32), declared next to XFER_BUFFER_BYTES and used in both the extern and the definition. Being static, the tail is zero-initialised. Nothing writes to it as long as filling stays within XFER_BUFFER_BYTES per buffer, which probably holds but is worth a check. The first buffer's overrun lands in the second buffer, so only the second buffer needs the tail. The transfer header comment should also stop promising a plain block of transferBlockSize() bytes and say how much the caller supplies in each mode.

The test sets block size to XFER_BUFFER_BYTES and mode 2, with overlap off. It appends events until the first block ships, then stops so the second block comes from the second buffer. It checks that two blocks were sent (Stats[4] is 2) and that Stats[14] is 0. The wire size must be 1024 plus two full blocks, and the last XFER_BUFFER_SLACK bytes must be zero. Under a sanitizer the old layout would also be flagged as an out-of-bounds read.